When an opening is placed or refused with Enter, or a moved selection is confirmed, the window can be left showing stale marks. A door preview drawn over a scrolled view can stay visible, and a moved selection can show gaps. After each of these steps, the window should look exactly as a full repaint would.

In EnterPlacesOpening the opening's preview follows the pointer and is drawn by exclusive-or. If the window scrolls under it, the repaint puts the view back, and the tool's own erase then draws the preview back instead of taking it off. That happens whether the opening is placed or refused. In EnterPlacesMovedSelection, each move step wiped the selection with whatever lay under it, and openings move without being painted, so the final result is not fully drawn. Invalidating a computed rectangle would be fragile: texts and opening pieces reach beyond the rectangle that lists them. So both paths get a full window.Invalidate(true). For the move, I do it before SaveWorkingFile, so an early return when the save fails still leaves the window repainted. The erase release in the other files changes the same way.

A test should run each step through the event loop: moving by arrow keys, turning, pasting, erasing, moving a window along its wall, and refusing a hinged door after a scroll with the "No wall marked" message. Once painting has settled, it should compare the window's pixels with a fresh full repaint.